When a numeric file is read item by item, an error names the item only by a running count from the start of the file: "item 57 of the file data.txt", or "no item is left in the file … after item 57". In a file of many lines, nobody can find item 57 without counting. The table loader is no better, since it mixes a file-wide item number with "on line N". Errors should instead name the line and the item's place within that line, such as "item 2 of line 3 of the file data.txt". Every reader should use the same wording, so a user can go straight to the spot.

Today ItemReader and ItemStream each keep an itemsRead_ counter. They bump it when an item starts and put it into the overflow, too-long and input-past-end messages. The table scanner's tooLarge takes a number counted across the whole file (items_.size() + 1, count + 1) and adds ", on line N" at the end. So the same overflow comes out with two different wordings, and neither tells you where on the line to look. The cause is plain: the readers track no lines while reading items, only a total.

The readers already step over every byte between items in two places. One is skipBlanksAndLineEnds before an item. The other is consumeDelimiter after it, plus the blank-skipping loop in ItemStream's item-end handling. If I feed each of those skipped ranges to a small tracker, it can count line ends and know which line the next item sits on. I'll put this in a class, ItemPlace, with pass(from, to) and startItem(). Both readers hold the same state and raise the same messages, so sharing it keeps them in step. It also gives me describe(path) and nothingLeft(path), so the wording lives in one place. I'd rather not recount lines from the buffer's start when an error happens. ItemStream drops consumed bytes on each fill, so that history is gone. Tracking as we go is the only option that works for both readers.

Line endings need care. LF, CR, and CR LF should each count as one line end. In ItemStream a CR can end one skipped range and its LF can start the next, across a buffer refill or across the gap between the delimiter pass and the next skip. So the tracker carries afterCarriageReturn_ between calls. An LF counts only if the byte before it was not a CR. Once an item starts, that flag must clear, because an item's own bytes are never passed. startItem compares lineEnds_ + 1 with the stored line. When they differ it moves to the new line and resets itemInLine_ to 0, then increments it. line_ stays 0 until the first item. nothingLeft uses that to say "the file … holds no item" instead of "after item 0". Otherwise it names the last item's place and line.

For the shared phrase, I'll add itemOfLine(path, line, item) next to lineOf, built as "item N of " + lineOf(...). Then the readers and TableScanner::tooLarge produce identical text. In the scanner, the number passed to tooLarge has to become a count within the line, so I subtract the line's starting index. scanRecords and notANumber already have lineStart. scanLeadingLine needs its own, taken from items_.size() before its loop. The parameter changes name to itemInLine. The trailing ", on line N" goes away, because the line is now in the prefix. ItemStream gets a place() accessor so that callers can name where the last item sat. The header comments on readNumericItem and the members should say the new thing as well.

Tests should pin the scanner's overflow message exactly: for "1 2\r\n3 4e39\r\n" it should read "item 2 of line 2 of the file …/data.txt (4e39) does not fit a Single". For the readers, I'd test CRLF, lone CR and lone LF files, including ones where a CR LF pair straddles an ItemStream refill. I'd check that blank lines advance the line number without creating items. I'd cover several items on one line and then on the next, so the reset to item 1 shows. Both nothingLeft forms need a case: an empty or blank-only file, and a file read past its last item.